MessageBox always opens at a fixed size: at least 300 pixels wide (wider only when the button row needs it) and 110 pixels tall, with the text squeezed into a 50-pixel-high label. When a message is long, the text is cut off. This happens with several lines, or with a long unbreakable word such as a file path the user is asked to send by hand. The box should size itself to its text and show all of it. It should grow wider, up to a sensible limit, so a long word stays on its line, and then grow taller. Short messages should keep today's size.

Right now the form's client size is set to max(rowW + 32, 300) by 110. The word-wrapping label sits at (16, 16) and is width − 32 wide and 50 high, and the buttons sit at y = 72. None of this looks at the text, so anything past roughly three wrapped lines, or a path wider than the label, is clipped. The fix is to measure the text before laying out the form. I'll make a 1×1 Bitmap, wrap it in a DC, select the form's font, and call DrawText with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS. These are the same wrapping rules the label should follow.

I measure twice. The first pass uses the old 268-pixel text width (300 − 32). With word break, an unbreakable word pushes the calculated rect wider than the request, so that pass tells me how wide the text wants to be. I clamp that width plus the 32-pixel margins between the old minimum and 640. The second pass, at the final width, gives the real line height. I keep that at 50 or more so short texts still come out exactly 300×110. The form height becomes textHeight + 60, and the buttons move to 16 + textHeight + 6; with a height of 50 both match the old 110 and 72. A word wider than 608 pixels will still clip at the 640 cap, which I accept. I'm not adding a scroll area.

I need std::clamp, so I include <algorithm>, and I include the gfx DC header. The test should record the box's client rect while it is up. It should check that a short message still gives exactly 300×110. It should then check that a message with a long path and several CRLF-separated lines gives a box wider than 300 and narrower than 640, and taller than 110.